Dialogs decide their small font one at a time, each checking its own monitor when it opens. The rule should instead be settled once, when the main frame is created (small dialogs on, or a monitor lower than 1024 pixels), and then applied to every dialog before it appears, so all dialogs look the same.

Today `Ui2SemiModalDialog::DoModal` calls `ui2_apply_dialog_font(this)` before `OnInitDialog`, and that function checks the rule against the monitor each time. I want the frame to switch the rule on once during `create`, using `ui2_dialog_font_rule_on`. After that, every dialog gets `ui2_dialog_font_rule(..., true)` applied to its font. I am keeping this in a small static manager with global state rather than a per-dialog check, because the decision belongs to the frame and not to each dialog. The frame's `create` still needs to call `set_enabled`, and `DoModal` wraps `OnInitDialog` in `PreCreateDialog` and `PostCreateDialog` before `show()`.

The manager also counts how deep dialogs nest while they are being made. The count goes up even when the rule is off. Above 32 it leaves the font alone. `PostCreateDialog` never lets the count drop below zero, and both calls ignore a null dialog. Tests should pin down these cases:
- with the rule off, the font is unchanged;
- with it on, the dialog gets the rule's family and size;
- the depth goes up and back down;
- no font is applied past 32;
- extra Post calls leave the depth at 0.